The beam-point shear design always treats the compression bars' cover as 3 cm. It ignores the actual bar diameter, so the lever arm and the stirrup area come out wrong. The job should let users give the compression-side bar diameter. The result should also report V_Rd,max so that stirrup spacing can be checked against the German annex table.

Right now the ops fill hard-codes compressionCover at 3.0. Under the German annex (6.2.3 (1)), c_v,l caps z at max(d − c_v,l − 30 mm, d − 2 c_v,l). With r 5 and Ø16 the real cover is 4.2 cm, so z should be 378 mm, not 390, and a_sw should rise from 5.541 to about 5.853. The point struct has nothing to carry that diameter. So I add d_druck in mm, where 0 means none was given, and I derive the cover as r − d/20, clamped to at least 1 cm. A thin cover would otherwise go negative, so r 1.2 with Ø28 gives 1.0. With no bar the cover falls back to r. I also add vrd_max, taken from the shear result and clamped at no less than 0 when the design succeeds, so callers can use the NA.9.1 spacing rows.

The new double has to go into the cache key, the cached output, and the finiteness check. If it does not, stale designs come back. Tests should pin down the worked example: a_sw 5.853, V_Rd,max ≈ 564.8 kN, and 10.211 at 40°. They should also cover the cover cases, including a thin cover whose bound lies above the kernel's z and so does not bind.